The translator test fixture still reads and writes run state, such as the program file name and java mode, through the old `spine(e)` accessor. That state now lives in the engine's run control. The fixture must use the new home for that state. It must also start from the state the run cycle leaves: model name known and translation needed. The tests should exercise realistic conditions.

Right now the fixture's SetUp builds an Engine, attaches the console and calls reset_compile_state. After that, write_model, translate_fe and translate_console set program_file_name and java_mode through spine(*e_). Elsewhere the run state is moving onto e.ctl, and spine() is probably being retired. That includes error_found, error_reported, translate_needed and run_ctl_words. So the fixture has to write to e_->ctl instead. The translator now asks e.ctl.translate_needed before it lists anything. A fresh engine after reset probably leaves that flag false, so without it the listing tests would see no output. I set translate_needed to true in SetUp. I also set run_ctl_words[2] to -1, since the run cycle leaves that word set once the model name is known.

I considered a helper that fakes the whole run cycle. Setting the two words directly is simpler, and it says plainly what the translator relies on. The correction path now signals re-translation through run_ctl_words[4] = -1, where it used to use edited_model. The tests should pin that value down, check that error_found is cleared after a correction, and check that name_result_file still derives its names from ctl.program_file_name.